Two places decide whether code outside a library may name a class and how that name is spelled: the class-name lookup and the list of visible classes. Each carries its own copy of the rules: public, not synthetic, exported package, public member of its outer class, and source versus binary spelling. They also cap supertype walks at different depths, 1000 in one and 4096 in the other. Nothing keeps the copies in step, so a fix to one can silently miss the other. I want a single rule set and a single depth limit, so both answers always agree.

Today `visibleClass` walks from the asked class outward through its InnerClasses nesting. At each level it rejects the class unless the glance is public, not synthetic and in an exported package, and unless the nesting names a non-empty outer and simple name with the public flag. It collects simple names innermost first as owned `std::string`s, then builds both spellings with a local `spelled` lambda. That lambda joins the package and names with '.' or with '$' between the nested parts. `namedClass` in the other file does the same thing almost word for word, with its own `isUsableFromOutside` and its own lambda. Separately, `mayHaveWanted` stops following supertypes past a file-local `kMaxInheritanceDepth` of 4096, while the class graph uses `kMaxHierarchyDepth` of 1000 for the same kind of hostile hierarchy.

The cause is duplication and nothing more. I lift the three pieces out as free functions next to the name index, where `namedClass` already lives, and declare them in that header: the outside-usability test on flags, source and internal name; the public-member test on outer name, simple name and nesting flags; and the spelling from a package and an innermost-first span of names. The visibility test takes raw flags and a `ClassSource&`, not a `ClassNode`. That way this file can call it with a `ClassGlance` and its source, and `namedClass` with a graph node. Without that, one side would need an adapter type.

To pass a span of `string_view` without copying, I keep the names as views. That is sound here because `glanced` returns references into a map whose nodes stay put as it grows, a fact this file already relies on in `mayHaveWanted`. `current` starts as a view of the `internalName` parameter, which outlives the call. After that it views a glance's `outerName`. The top-level name is a `substr` of that view. Only `glanced` needs an owned key, so I build a `std::string` there, and the `VisibleClass` gets an owned copy of `names.front()`.

One subtle point: the exported-package check now reads the package from `entry.glance->name` rather than from the name I asked for. This matches what `namedClass` does with `info.name`. I still need to confirm that `glanced` never hands back a glance whose own name differs from the requested one, because then the two checks would diverge.

For the depth I drop the private 4096 constant and use `kMaxHierarchyDepth`, so that constant must move out of the class graph's anonymous namespace into a header this file includes. This lowers the cut-off here to the graph's 1000. Beyond it, a class is still answered as one that may inherit the wanted name, and its load reports the problem. That behaviour fits, since the graph gives up at the same depth.

Tests should pin down that both paths agree. Each should reject a synthetic class, a class in an unexported package, a nested class whose nesting flag is not public, and one with an empty outer or simple name. Both should spell `p.Outer.Inner` in source form, and switch to `p.Outer$Inner` when a package `p.Outer` holds its own `Inner`. An escaped top-level class in the default package should spell with no leading dot. A supertype chain just past `kMaxHierarchyDepth` should count as possibly having the wanted name.